Today, when a step finishes in a live run, its outcome goes into the ledger at once, apart from the run's own record of that step ending. A crash between the two writes leaves the ledger and the run's record disagreeing. The step's outcome should be stored together with the step's end, atomically.

Right now record_step_outcome builds a StepEnded change and passes it straight to save_state_or_log on the store, for the collection's name. That happens whether or not a live run exists. The run driver probably records the step's end in the run's own record separately, so the two can drift apart. Saving directly is fine without a live run, since nothing else has to be written with it, and I keep that path. When context.live_run is set, I instead park the change in the run's shared state. It goes into step_end_changes keyed by *index, under step_end_mutex, because steps may end concurrently. The driver then commits it in the same transaction as the step's end. For the move to work, change can no longer be const.

The early returns for a missing key, and for a cancelled result nobody asked to stop, stay ahead of this. The state struct needs the new mutex and map. The driver also has to drain the map and store it in that one transaction, which still needs writing. A test should check three things. In a live run, nothing reaches the store before the driver commits. Once it does, the outcome and the step end land together. Without a live run, the outcome is still saved immediately.